The RS485 and RS232L links go through a network monitor program, Tavlo, but the session has no way to reach that monitor. Users cannot set its address, configure it, restart it, unload it or load it from the connection window. When the program ends, the monitor it started keeps running. The session needs to own and manage that monitor link.

Today DeviceSession holds a DeviceLink, the acquisition object and the Hayes modem control, but nothing for the network monitor. The connection window's Tavlo buttons and its monitor-address callback have nothing in the session to call. I am adding a TavloLink member with a Monitor() accessor, built from the same host and fields as link_. link_ receives it through SetMonitorService, the same way the modem is wired in with SetModemControl. The address it uses comes from the open RegisterRequest when its useAddress box is ticked, otherwise from current_.phoneOrAddress. It is declared after link_ and before acq_, so it is probably fully built by the time the constructor body wires it into link_.

For shutdown I am adding EndMonitor. It forces LinkKind to RS485 while it closes the monitor, then restores the previous kind. That way the close works even when another link type is selected. TForm1::FormDestroy must call it after the optional ini save, including when nothing is saved. Only our own monitor should end, not another user's. Tests should click each Tavlo button with no monitor on the bus. They should pin the error count, the time waited, the Connected state, an unchanged LinkKind, and that the cable port is never opened.